When a group list has no groups, the animated empty-state view starts 64 points above the list, under the bars, and runs past the top of its superview. Views clip their subviews, so that part can never be seen. The view should sit wholly inside its superview, with its picture and text where they appear today.

Today the empty-state view's frame is {0, -64, 320, 568}. Its top 64 points lie above the list's top edge, and clipping hides them anyway. An overflow check, probably the one in the Overflowing support code, would flag this as content running out of its parent. The visible part runs from the list's top to 504, since -64 + 568 = 504. So the honest frame is {0, 0, 320, 504}, ending at the same foot.

The obvious fix moves the frame down and shifts every subview up by 64: the circles, the text label and anything the animation places. That touches many coordinates and could break the animation. Instead I keep the subviews' layout and give the view a bounds origin of y = 64. Content laid out at y ≥ 64 then still lands at the top of the visible frame. The test should pin both the frame, {0, 0, 320, 504}, and the bounds, {0, 64, 320, 504}. It should keep the existing label text and circle-growth checks, so a shift in the content shows up.